The whole-concept read test does not check that one property's qualifiers and locale stay with that property. A later property could pick up a qualifier, its value, or the previous property's locale without any test noticing. The test should catch that kind of carry-over.

The "Grouped Disease" case in ConceptReadTest.EveryConceptWhole already covers several things: wrapped roles in groups 0, 1, 1, 2, 0; "all" or "poss" in a role, with the last one counting; a qualifier's name kept apart from its property's name; and qualifiers going to their own property or association. The properties are a Preferred_Name with two qualifiers, then a Note with "@en". No other property follows that Note. So if the reader kept the "@en" locale or the Term_Type qualifier and applied them to the next property, the test would not see it.

I add a second Note right after the first: "second note{Term_Type=}". It has no locale, and it has a Term_Type qualifier with an empty value. If locale, qualifiers or qualifier values leaked, this line would come out wrong. The empty value also checks that an old "PT" does not fill the gap. I expand the comment to say that nothing of a role, property, association or qualifier carries over, and I list group, modifier, locale, qualifiers and their values. The expected result for the concept probably needs the new Note line as well, which I still need to check.